In the members table, the name column is sized exactly to the width of a sample name, with no room for cell padding. That leaves a long name such as "Kemigisa Ruth" cramped or elided, while every neighbouring column gets breathing room. The name column should fit typical names comfortably.

In the MembersScreen constructor, `setColumnLayout` takes stretch factors plus a list of minimum widths. The other sized columns each add `pad`: the member ID from `b.horizontalAdvance`, district, tier, and the amount column, which adds 8 plus extra. The name column's minimum is only `f.horizontalAdvance("Kemigisa Ruth")`, the raw text advance with nothing added. Once the cell's own margins are subtracted, the sample name does not fit its minimum, so at the narrowest width it is probably elided.

The fix that matches the rest of the list is to add the same `pad` to the name entry. A separate constant or a wider sample string would only hide the inconsistency. Stretch factors stay the same, so wider windows behave as before. Only the minimum total width grows, by one `pad`. A test could check that at minimum width the name column is at least the sample's advance plus `pad`, so the sample name shows without elision.